The serial-number planning code (plans, formats, counters, list files, field placement) lives under the name "unit". In this project "unit" already means the device being programmed: UnitRequest, UnitData, unit UIDs, and a parameter literally called `unit`. Code such as SerialNumbers::Provide ends up mixing a `unit` parameter with `unit::` lookups, which is confusing to read and review. I want the planning code to live under a name that says it is about numbering, with no change in behaviour, so that "unit" means only the device again.

SerialNumbers hands out serial numbers from one of three sources. For List and Counter plans, Provide queues the request and Serve draws an index from the pool. For Barcode plans, Provide takes the scanned text for the box. DataFor turns an index into a Field through ValueField, or through CounterValue and CounterField. It refuses when CounterValue comes back empty, which is the "runs past 32 bits" case. It then checks placement with PlaceRefusal against filled_ and plan_.overwrite. The constructor sizes the station's pool from the list length or from CounterCount. Each of these helpers, and SerialPlan, ListFile, Field and SerialSource too, is reached through the `unit::` namespace.

The need is a naming problem, not a logic bug. Provide takes `const UnitRequest &unit` and a few lines later uses `unit::SerialSource::Barcode`. It compiles because qualified lookup of the name before `::` considers only namespaces and types, not variables. But a reader sees the same word used for two different things within a few lines. The header also sits at "unit/serial_plan.h", which suggests per-device code. Nothing in these helpers is about a unit. They cover formats, counters, list files and where a field fits in the image. So I am renaming the namespace to `numbering` and moving the header to "numbering/serial_plan.h".

I could rename the parameter instead, or add a namespace alias, but neither solves the real problem. Renaming the parameter fixes only this function. UnitRequest, UnitData and `unitUid` would still sit next to `unit::` in the same file. An alias would leave two names for one thing across the project. A plain rename everywhere is mechanical and leaves no loose ends. In this file that means the constructor's parameter types, the PoolDefinition and CounterCount calls used for the station, the barcode path in Provide (ValueField, PlaceRefusal), and all of DataFor. The header changes its include and its declarations of plan_, list_ and the constructor.

Behaviour has to stay exactly the same, and that is the main risk to watch. I am changing only qualifiers, not logic. The barcode regex check, the refusal order (pattern mismatch, then field refusal, then placement) and the `std::min` against INT64_MAX for the pool size all stay as they are. The refusal text for the 32-bit limit stays too. One catch is that any leftover `unit::` in a scope with a local called `unit` would fail to compile rather than bind to something else, so the compiler will find what I miss. Long lines in the constructor lose their alignment after the rename. I may reformat them, but only the whitespace should change.

Other places need the same treatment. The job reader's PlanText and ReadPlan use SerialPlan, SerialSource, FormatName, ParseFormat, FormatForm, kMostValue and kMostBlock. The serial-plan tests include the header and call CounterField, ParseFormat and CounterValue, and they move along with the code. The build configuration probably lists the old directory and needs a look, and so do any other includes of the old header path. A search for "unit/serial_plan.h" and for `unit::` across the tree should turn them all up.

For testing, the existing serial-plan tests are the right pin once they are moved and renamed. They check each format's bytes and refusals, the round trip of format names, and counting that stops at 32 bits without wrapping. They should pass unchanged apart from the qualifier. No new test is needed for a rename, but the SerialNumbers tests must still build and pass, because that shows the provider's draw and refusal paths are unaffected.